When a typed matrix row is read, a blank line always ends the dialogue. In some matrix dialogues, an accidental Enter then throws away the matrix being typed. A blank line should ask for the row again there. The import dialogue should still end on a blank line, as it does today.

Right now `read_matrix_row` checks `blank_line` before anything else and returns `RowAnswer::ends`. A line of nothing but spaces therefore closes every dialogue that uses this reader. A row of three zeros, each below `ZERO_ROW` (1e-6), also ends it. The trouble is that a policy belonging to the caller sits inside the shared row reader.

I could give `read_matrix_row` a flag, but I would rather keep the reader simple. Without its own check, a blank line goes to `list_read`, holds fewer than three values and comes back as `again`. To let callers decide, I move `blank_line` out of the anonymous namespace and declare it in the header. `ubim_rows` then tests it first and treats a blank line as `ends`, so the import keeps its behaviour. Every other caller of `read_matrix_row` still needs a look to decide which behaviour it wants.

`blank_line` only skips ' ', so a tab is not blank. A test should pin down three things: empty and all-space lines give `again` from `read_matrix_row`, three zeros still give `ends`, and a blank line ends the import.